The class-image tests each carry their own hand-written encoder for the exported byte image. The image test file has a full builder, and the Ptr class test rebuilds the same fields with ad hoc lambdas that only handle short strings. Expectations spell out runs of zero counts one at a time, and several tests repeat checks that neighbouring tests already make. I want one encoder that every class test shares, expectations that read like the format, and overlapping tests folded together, with no loss of what is actually pinned down about the image format.

Today the image test file defines its own Image struct in an anonymous namespace. It has I4 for little-endian 32-bit words, Str for a count-prefixed, NUL-terminated string that switches to the FF FF long count past 32767, Raw, Header, Feature, Constant and Value, plus a BytesOf helper. The Ptr class test builds the same layout separately with an i4 and a str lambda. That str writes the count as one byte followed by a zero byte, so it cannot produce a long count and silently diverges from the real rules. Two encoders of one format will drift, and the second is already the weaker one.

I'll move Image and BytesOf into a shared test header under classes/, in a classes_test namespace, and have both files include it. The image test then pulls the two names in with using declarations, so the test bodies barely change. The Ptr test expresses its expected image as Header, Feature and Constant calls instead of raw words. It also compares through BytesOf rather than reinterpreting Bytes() by hand, while still asserting the type is -6 first. BytesOf returns a marker string for non-Bytes values, so a wrong type still fails readably. The cstring include stops being needed in the image test file, and the cstdint include in the Ptr test file.

Most expectations end in long chains of I4(0), one per empty table. I'll add a Zeros(n) that appends n zero words. A header followed by seven empty counts then reads Zeros(7), and the header plus one table's content plus the remaining empty counts reads just as directly. I need to get each count right when I convert. An image with no features has seven zero counts after the header. The bad-version test's I4(0) plus Zeros(6) keeps the same seven. The cut-short case uses Zeros(4) before the huge method count, and the far case uses I4(-5), Zeros(3) and then I4(2). Some long builder chains I'll split across two statements on the same object, which does not change the bytes.

Then the test overlap. The sign-extension check for a negative class number is one line, and it fits into the header test next to the empty and anonymous classes. The standalone name-and-number mismatch test repeats what the export-then-import test already asserts about the two mismatch messages. Beyond that, it showed that the imported name and number replace the class's own, and that a second import, once name and number match, is silent. I'll add that re-import and empty-capture check to the export-then-import test and drop the separate one. Whether the imported name and number replacing the class's own is still asserted elsewhere needs a look before I delete the old test. The method-at-position-three test, with its holes and round-trip, I'm also removing. Holes in tables and case-insensitive lookup probably stay covered by the feature tests and the far-positions import case, but I should confirm that.

In the other test files I'm trimming in the same spirit. The Ptr registration test loses its installed, pointer and CanDot asserts. The feature test merges slot fields with functor ownership. The value construction tests collapse the default and immediate-maker cases into one. Each merged test still has to keep the facts that only it pinned, such as a replaced slot destroying its owned functor and the boolean byte being kept as given.

What the tests must keep asserting is byte-exact images. That covers the header, the counts in their fixed order, long string counts for long names, constants in text form, and the Ptr image without functors. On the import side they must keep the truncation and oversize-count handling, and the debug capture must be empty wherever no message is expected.